The add cards for codes and themes, the member-check log and the step records each wire up their add buttons on their own, so they behave differently. After a click, focus can drift down the Tab chain into an existing entry's field with its text selected, and the next keystrokes overwrite it. Every add button should act the same: enabled only while the name has more than white space, and after adding it should empty the fields and put the cursor back in the name field.

Today makeAddCard only builds the widgets: a name field, a growing text field and a prominent add button. Each caller wires the button itself. The trustworthiness view, for example, toggles enablement on textChanged using a trimmed check and clears the field on click. Nothing returns focus to the name field. Once the emptied name disables the button, focus moves on to whatever comes next in the Tab order, which may be an existing entry. I'll put the shared behaviour in one place, bindAddButton in a common AddButton header, and have makeAddCard take an `add` callback and bind the button there. That way no card is left half-wired. The callback receives the name and the text as typed. The text field is read and emptied with setTextQuietly before `add` runs, because `add` may change state and rebuild views.

The header therefore needs <functional> and <string>, and every caller of makeAddCard has to pass a callback and drop its own click handling. Those callers still need a look. Tests should check three things: the button stays disabled for a name of only white space, a click empties both fields and passes the values as typed to `add`, and focus ends in the name field.